Phrase texts pass through formatted SQL today, so a source or target text that is very long or holds unusual characters may be cut, refused or stored differently from what was given. The import inserter also holds a raw prepared statement that must be finalized by hand. Every text should be stored and compared whole, whatever its length or content, up to what SQLite accepts. An inserter's statement should never be left unfinalized on any path.

Right now PhraseInserter carries a bare sqlite3_stmt pointer. The header only forward-declares sqlite3_stmt, and its comment says End must follow a successful Begin. That makes cleanup the caller's job: an import that bails out between Begin and End leaks the statement. The statement module now has a Statement owner that finalizes on destruction and cannot be copied, along with BindValue overloads that bind whole texts, std::wstring with its explicit length. So I'll make the inserter hold a Statement and include store/statement.h in place of the forward declaration. End then only finalizes early, and the inserter's destructor covers every other path. The inserter also becomes non-copyable, so any caller that copies one needs a look.

I'll state the text guarantee once, above InsertPhrase, so it covers the functions below it: texts are stored and compared whole up to SQLITE_LIMIT_LENGTH. Tests should cover a text with quotes and one with embedded characters that formatting would mangle, and check that both round-trip unchanged through InsertPhrase and through the inserter. They should also check that an inserter dropped without End leaves no open statement, for instance that the connection closes cleanly.